When a slideshow is made with `--audio`, the video's length comes only from the pictures' rate or durations, so a song is either cut off with a note or ends early. Users who want the photos to last exactly as long as their music need a `--fit-audio` option with `--audio`. It should spread the pictures over the whole song and keep the song playing to its end. If the sound is too short for every picture to get at least one frame at the chosen rate, it should refuse with a clear message and write nothing. This behaviour needs an end-to-end test.

Today, when any picture has a duration, the run path works out each picture's hold in frames with TimeFrames and then attaches the sound. Sound longer than the video is cut with a "lasts longer than the video" note. The new mode measures the sound first and hands its length to a fitting routine, FitFramesToSound. That routine rounds the sound up to whole frames at the given rate, or at kFittingRate (25 a second) when none is given. It shares those frames by weight, with a picture that has no duration counting as a second, and gives every picture at least one frame. What I am writing now is the container-level test in the suite that already exercises `--audio`, so the feature is pinned down through real encoding and probing and not only through unit arithmetic.

The test writes a 2.5 s mono MP3 at 44100 Hz. It does not assume the song is exactly 2.5 s, because an MP3 decodes with encoder padding. It takes the reference length from the decoded sample count instead. The video's duration, as reported by ffprobe, must be at least that length and less than one 25 fps frame (0.04 s) longer. That matches the promise that the video ends within a frame after the sound. The run must succeed and must not print the cut note, and the sound decoded back out of the output must be no shorter than the song.

To check the spreading I read each video frame's best-effort timestamp from ffprobe and compare picture i's start with i times the video length over kFrames. The tolerance is 0.04 s, since rounding each share to a whole frame moves a boundary by at most about a frame. The timestamps are parsed with an istringstream, and a missing value stays at -1 so the failure is visible. This needs the sstream header, and the filesystem header for the existence check.

The test also covers the refusal. At `--fps 1`, 2.5 s rounds up to 3 frames, fewer than the six pictures. The run must exit with 2, the usage failure code. Its message must contain "song.mp3 lasts 2.5 s, 3 frames at 1 frame a second: too short for 6 pictures", and short.mp4 must not exist afterwards. I skip the test when no h264 encoder is installed, as the neighbouring cases do.